The shared logo-writing step now tells apart the key a picture already carries from the key it is written under, so a logo can be moved between TR5's magenta key and TR4's black key. The desktop's image save must follow that step and still write exactly what the key menu says.

Today `writeImage` passes `FLogoKey` once. `logoKeyForWriting` uses it as the carried key: a logo takes it, else the target name's key, and a PNG takes it, else none. `keyedForWriting` then receives only the resulting key. In the shared code the key chosen now wins for a logo, ahead of the target name. That is what lets the converter write `UKLOGO.PAK` black and `LOGO512.PAK` magenta whatever the picture was. `keyedForWriting` also now takes the key the image comes from, probably so it can call `translateLogoKey` when the two keys differ.

In the desktop, `FLogoKey` is both things. The key menu is what the picture is keyed with, and also what the user wants written. So I pass it as carried and as chosen, and as the source key. For logos and PNGs the result of `logoKeyForWriting` matches today's. Where `FLogoKey` is set, `keysDiffer` is false, so pixels should stay untouched. Where it is empty, nothing is carried, so there is probably no move either. `setLogoKey(key)` stays as it is. Tests should pin down that a desktop save with a key set leaves pixels unchanged, and that an unset key falls back to the target name's.